Bitmaps saved as files with bit-field compression, in 16 or 32 bits per pixel, load with wrong colours, although the same images handed over in memory come out right. When the three channel masks follow a 40-byte info header, the file loader does not skip them, so the pixel rows start in the wrong place. Some programs also write a bfOffBits that points at those masks and not at the rows. Files should load exactly as their in-memory counterparts do, with each pixel read by its masks. This matters because scanners and some programs save pages this way.

The file loader, `CHalvoPic::LoadBmpFile`, works out where the palette starts as 14 plus `biSize`, adds the palette bytes, and uses that as the pixel offset. It uses `bfOffBits` in its place only when `bfOffBits` is at least that large and still inside the file. For a bit-field bitmap with a 40-byte header, the twelve bytes of masks sit right after the header. The computed offset ignores them, so the rows come out shifted. After loading, nothing reads the pixels through their masks either, so even rows that start correctly would give channels in a layout the grey conversion does not know. The in-memory path, `LoadFromDib`, already handles all of this, and the existing `HalvoPicDib` test checks it for 5-6-5, 5-5-5 and the 32-bit layouts.

The fix for the offset is to count the masks when they follow the header, before the palette bytes are added. The bfOffBits case then sorts itself out. A bfOffBits that points at the masks lands below the new computed offset, fails the `>=` check, and the loader keeps the offset past the masks. I prefer this to special-casing that bad value, because the existing guard already expresses "never trust bfOffBits below the data we know is there".

For the pixels themselves, after the rows are read I read the three masks from the file and reinterpret the loaded pixels through them. When the header is longer than 40 bytes, the masks are inside it at offset 40. When it is exactly 40, they follow it at the same file position. So one seek to the end of the 14-byte file header plus 40 bytes covers both cases. That is probably what `kHeadersSize` already is, but I still need to check it. I want this to go through the same mask helpers the DIB path relies on, in `bit_field_masks.h`, rather than write a second decoder in the file loader. That way the two loaders cannot drift apart. Wrapping the file into a packed DIB and calling `LoadFromDib` is another option, but it would drag the whole file loader's fallback logic along with it.

There is one edge case: a file too short to hold its masks. If the seek or the twelve-byte read fails, I skip the mask step. Such a file has no rows either, so its page stays the white it started as, and there is no error path to invent.

For the test, I pull the case table, the building of the page spec, the placing of masks in a long header, and the grey check out of the DIB test into shared helpers. The new file test can then run every case through `BuildBmp` and `LoadBmpFile` and compare the same greys. For 40-byte headers it also runs a variant where bfOffBits points at the masks. That variant is skipped for longer headers, where the masks live inside the header and "pointing at the masks" means nothing. This relies on a `BmpSpec` flag that chooses whether bfOffBits points past the gap, which I need to add to the test helpers or confirm already exists.

What the test has to pin down is the six grey values for each layout. Three pixels a row, with padding filled with 0xAA, means a wrong row start shows up as wrong greys. A missing mask step shows up as wrong channels. The bad-bfOffBits variant must produce the same greys as the correct one.